The saddle score process types (single region and multi-region) accept a second image taller than the ability's configured maximum size. The engine's scratch space is sized only for the score's layout at the maximum size, so a very tall image would have its layout run far past that scratch. Every other process type refuses images above the maximum size. The saddle scores should do the same, returning the image-size error before anything is written to the output. An image exactly at the maximum size must still be scored as before.

Today the other process types check incoming images against the ability's nMaxWidth and nMaxHeight and return QXB_STS_ERR_IMG_SIZE when an image is larger. The saddle score paths, QXB3D_BINOSTEREO_PROC_SADDLE_SCORE and QXB3D_BINOSTEREO_PROC_SADDLE_SCORE_MROI, probably size their work from the image and region they are handed and then use the engine scratch that was allocated for the maximum size. The likely cause is that their validation checks only that the region lies inside the image, not that the image fits the ability. With a 640-wide image of 12000 rows against a 480-row maximum, the layout would end about 30 MB past the scratch.

The fix belongs in the saddle score validation, next to the region checks. Both stFirst and stSecond are compared against the ability's maximum width and height, and QXB_STS_ERR_IMG_SIZE is returned for either one, the same error the other types use. I would rather reject the image up front than clamp the region or grow the scratch. Growing it would break the promise that the ability fixes memory when the engine is created. Clamping would quietly score something other than what the caller asked for. The check has to run before nScore or nPass is touched, so that on failure the caller's output is left exactly as it was. The multi-region form needs the same check, ideally in a shared validation both forms go through, so they cannot drift apart.

The edge cases are the boundaries. A height of exactly 480 must still pass, because the comparison is greater-than, not greater-or-equal. A height of 481 sits one row over the limit. 12000 is the case that would overrun by a large amount. The region I test is the bottom 200 rows, {0, h-200, w, 200}, so it always lies inside the image and the only thing that differs between cases is the image size. Width is held at the 640 maximum throughout.

The test builds an engine whose ability has only QXB3D_BINOSTEREO_ABILITY_SCORE set and a maximum of 640x480. It fills both images with random bytes and uses an nWindow of 64. For each height it runs both process types, prefilling the output with 777 sentinels. At 480 it expects QXB_STS_OK and every sentinel overwritten. Above 480 it expects QXB_STS_ERR_IMG_SIZE and every sentinel intact. That pins down both the refusal itself and that nothing is written before it.

The test needs qxtest::Engine and qxtest::deviceAbility, so I include stereo_test_util.h. I also include qxb3d_binostereo_calibproc.h, which probably declares the saddle score input and output types.